During a match the client has no sense of how long the match has been running. Players in a timed round-robin match get no warning that time is about to run out. I want the client to track the running match's elapsed seconds from the start time the server reports. It should post a chat notice when one minute remains, and stop counting as soon as the server says the match is no longer running. That way players are warned in time, and a stale clock does not keep ticking afterwards.

Today the dialog probably just stores whatever the match status block holds and never derives a running time from it. Nothing announces the end of a timed round-robin match. The status block carries a startTime, so elapsed seconds can be seeded from "now minus startTime" the moment a running status arrives. After that a one-second dialog timer can advance them. I prefer ticking the count myself on each timer event to re-reading the wall clock every tick. The "now" source should also be injectable on the match info object. Then a test can pin the seed to an exact value and drive ticks by calling OnTimer directly after killing the real timer, instead of waiting on real time.

Edge cases matter. The one-minute notice must fire exactly once, on the tick where remaining time crosses to 60 seconds, and not again on the next tick. When a later status reports a non-running state, the timer must be killed. A stray timer event that is already queued must not advance elapsed. The test seeds elapsed at 39 with what is probably a 100-second match. It expects the 60-second notice on the first tick and silence on the second, so elapsed becomes 41. It then re-arms the timer, delivers a non-running status, fires one more event, and checks that elapsed stays at 41 and the timer is no longer running.